The Python docstrings for add_sync_source and update_sync_source promise specific behaviour: how the connector is picked from config_data, and that fields passed as None stay unchanged. These promises are not ones we want to commit to in the public docs. The docs should describe only what callers can rely on.

Both function_spec entries carry a .doc string that is exposed to Python users. The add_sync_source doc says the connector is the first registered one whose configuration class config_data is an instance of. That ties the public contract to registration order and to isinstance matching. The update_sync_source doc says fields given as None are left unchanged, even though its parameters default to nullptr. These are implementation details, or probably not exactly right for every field. If users read them as guarantees, we cannot later change the inference rules or the update semantics without breaking documented behaviour.

I could rewrite the sentences more precisely. That would mean checking the real resolution and update logic and then freezing it as API. Dropping the claims is smaller and more honest. The Args sections and the one-line summaries stay as they are, and the blank-line structure around "Args:" needs to stay well formed. Any generated stubs or doc snapshots built from these strings probably need regenerating. A test that compares the docstrings should pin down the new text.